Two places in the code each work out whether a path names a regular file and which device and inode it lives on. One is the shared config connection's check that its file was not deleted or replaced. The other is the engine's test for whether a target and a source are the same file. Each does this with its own raw stat call. The two copies can drift apart in what they accept. There should be one shared notion of a file's identity that both rely on, so they always agree.

ConfigConnection keeps its own private FileIdentity struct (device and inode) and a static fileIdentity helper. The helper calls ::stat and returns nullopt when the path is missing or not a regular file. The engine's sameFile helper in targetoversource repeats the same stat, S_ISREG and dev/ino comparison inline. I want to move the struct and the function into a common fileidentity header that both include. ConfigConnection then drops its private copy and its sys/stat include. sameFile shrinks to taking the identity of a, requiring that it exists, and comparing it with the identity of b. That keeps the current rule: two non-regular or missing files never count as the same. The empty-path early return stays in sameFile.

While I am in ConfigConnection::shared, I also want to restructure the reuse path so there is a single exit. Today the lookup returns early when the identity still matches. Otherwise it erases the stale entry and falls through to construction, and the outermostScope->keep call appears twice. I'd rather hold one connection variable and reset it when m_identity is missing or no longer equal to fileIdentity(absolutePath). I erase the entry in that case, create a new connection only if none survived, and call keep once. The behaviour should stay the same. This includes the case where the connection opened on a path with no file, which has no identity and so is never reused.

Other callers of stat-based identity probably exist and still need a look. A test should check three things. A replaced or deleted config file yields a fresh connection while the old holders keep theirs. An unchanged file yields the same shared_ptr. sameFile is true for a hard link or alternate path to one regular file and false for directories or missing paths.